The score entry grid should recompute and refresh its totals on every key press, even at full size with 51 maneuvers and 11 judges, without noticeable lag. Its cell texts also need to be formatted consistently in one place so that they can be tested.

Today the header offers JudgeSum, RowSum and RoundPoints as separate calls. To fill the grid after each keystroke, the form probably calls them one by one, and RoundPoints walks every row again to total them. At 51×11 that is repeated work on every key. I want one pass that fills a struct with every row sum and every judge sum. It adds the bonus and the row sums into the raw total and then multiplies by the pilot's K-factor. Row sums must still go through RowSum with each maneuver's K and the contest's ResultMethod, so the numbers match RoundPoints exactly. I'm keeping RoundPoints for its other callers rather than rewriting it on top of the new function.

The cell texts belong next to the maths. The K-factor uses the "##" format and the row sum uses "###", so zero shows as an empty cell. Judge sums are plain numbers. Points use "#0.0", right-aligned in six characters. The form needs to use these helpers, which still needs a look. Tests should check that a K of 0 leaves the cell blank, and that totals change after each key, including with a non-1.0 pilot K-factor. A benchmark should time a key press to the recomputed grid and to the painted grid.